The Qel entity list is missing a third group of business objects, which covers service centers, configurations and their parts. These records should be modeled and generated as demo data. Some of their text fields hold dates written as "yyyy/mm/dd", or a single blank when there is no date. Those fields need to be recognised so that generated values look real.

Today qelEntities() joins only two groups, qelEntitiesI and qelEntitiesII, each built in its own file. The short field-type names T, I32, D, YN and JD live in an anonymous namespace inside one of those files. A third group file needs the same short names for its descriptor tables. Copying the constants into every file would let them drift apart, so I move them into a qelfields namespace in this header as inline constexpr. Each group file then opens it with a using-directive. I also declare qelEntitiesIII next to the other groups and add it to the joining loop.

The demo data generator has to know which text fields carry dates as text, so that it emits "yyyy/mm/dd" or a blank instead of random text. Field types can't mark this, because those fields are plain Text. A query, holdsDateText(entity, code), fits better: the generator already branches on entity name and code. A test should check that it is true for the known date-text fields and false for other Text fields. It should also check that the join contains all three groups.